The parameterised tests for the resampling filters report their cases only by index, so a failure reads as something like "FilterTable/FilterWeights.AtKnownDistances/7". Nobody can tell from that which filter or which distance broke without counting through the value list. The same is true across the other parameterised suites in the test tree. I want every instance of these filter suites to carry a readable name: the filter's name and, for the weight checks, the distance being tested. Then test output, filters on the command line, and CI reports say what failed without anyone reading the source.

Today FilterWeights is instantiated over a flat testing::Values list of TWeightCase entries, each with a Row into FilterTable, a distance X and an expected weight. FilterShape runs over testing::Range(0, FilterTable.size()). Neither instantiation passes a name generator, so gtest falls back to numbering the instances 0, 1, 2 and so on. The failure message in FilterWeights already streams FilterTable[Case.Row].Name and Case.X, but that only shows up once a case fails. The name used for selecting a case with --gtest_filter is still just a number.

gtest accepts a fourth argument to INSTANTIATE_TEST_SUITE_P that maps the param info to a name. The code already has the right source for names: FilterTable[Row].Name. That string probably holds spaces or punctuation, and gtest names must be alphanumeric or underscores. So I want a shared helper that cleans a string into a valid name, plus one that turns a float like 0.5 or -0.25 into something legal, since the minus sign and the decimal point are not allowed. Other test files need the same thing: bitmap formats, hex colours, sizes, sprite layouts, and a FilterRowName for the Range-over-rows suites. So the helpers belong in a common support header, not in a local lambda. FilterShape can then pass FilterRowName straight through. FilterWeights builds its own lambda from CaseName of the filter name, "_At_", and NumberName of X.

Uniqueness is the edge case that matters. gtest rejects duplicate names within an instantiation. In the weight list, every (Row, X) pair is distinct. For example, row 0 has 0.5, -0.5 and 0, so NumberName must keep 0.5 and -0.5 distinct. Row 5 has 0.5 and 1.5, so the integer and fractional parts must both survive. Row 4 has 0 and 1, which need to format cleanly with no trailing garbage. Two filters whose names differ only in characters that CaseName strips would also collide, and that needs a look against the real FilterTable entries. I also reflow the Values list, because adding the generator changes how the call formats.

I don't change any expected values. The suites should still run the same cases, so the count of instances should not change. The check that matters is that the test list prints descriptive, unique names and that gtest raises no invalid-name or duplicate-name errors at registration. The other suites that switch to the shared helpers get the same check.